The small-picture load benchmark compares unlike things. The in-process figure only decodes the 1250x800 JPEG, but the decoder figure also delivers frames to the window's six views. The ratio printed as small_load_vs_in_process therefore overstates what the separate decoder costs. Both sides should do the same work, so the ratio shows only the decoder's overhead.

Right now benchLoadAndReblur times loadDisplayFrames(small) on its own and calls that "in this process without a window". It then compares that against measureLoad, which goes through the decoder and ends with the frames shown in six views. Painting those views is real work, and it falls on only one side of the ratio. To make the baseline do the same work, I look up the window's PictureLoader with findChild and, inside the timed lambda, emit its loaded signal with the path and the decoded frames, the way the decoder's result would arrive. Then both paths end in the same view updates.

The load can fail, so I emit only when the optional holds frames. If it fails, that run times decoding alone. The printf wording changes so both numbers say "to six views". I also need to check that findChild finds exactly one PictureLoader and that loaded is a signal the window handles synchronously. If the connection is queued, the timing would miss the view work. The decoder's warm-up sample is being made smaller in the same change. That probably affects how long the first timed load waits on the decoder, so I should recheck the small-load figures afterwards.